When the program is installed in a folder the user cannot write to, such as a protected install location, it still looks for VLMRA.mdb beside the executable and cannot create or use it. Instead, the database should fall back to the user's own data folder, created empty on first run, so the program works without special rights.

Today databasePath returns the override or the remembered location first. Failing both, it joins applicationDirPath with store::kDatabaseFileName. switchDataLocation builds that same beside-the-program path when given an empty location. Nothing checks whether that folder is writable, so a read-only install leaves no usable file. I am putting the choice in one place: a helper that takes the program folder and the AppDataLocation from QStandardPaths and gives back a location. Both databasePath and switchDataLocation will call it, so they cannot drift apart. For the fallback to work, OpenDatabaseFile also has to create the empty file in the data folder before opening.

That preparation should run only for the default local path, meaning no override and no remembered location. Files the user picks must not be created on their behalf. If preparing fails, its error is returned rather than an open being attempted. The header comments on databasePath and OpenDatabaseFile need to say this. Tests should pin down three things: a writable program folder still yields the file beside the program, a read-only one yields the data-folder path, and the file is made only the first time.